When a page's own stylesheets keep whitespace everywhere (for example `* { white-space: pre }`), compress, format and trim leave the page as it was. Neither the protocol line nor the single-file "… and saved" status says why. Users see a file that did not shrink and no explanation. Both lines should carry a short note saying the page was kept as written because of its stylesheets.

Today AddReportLine builds each file's protocol line from the result, appends the backup path when backups are on, and adds the sizes to the totals. Nothing in that line says the page was left alone because its own CSS keeps whitespace everywhere. The engine data already carries PageWhiteSpace, which probably answers KeepsWholePage() for the page just processed. So the protocol line can ask that and add a fixed note. I put the note in a small helper, WholePageKeptNote, declared in the header. The status code in the other file, ShowSavedStatus, needs the same text for single-file jobs, and one shared helper keeps the two wordings identical. I skip the note in restore mode, where no rewriting happens. It goes before the backup part.

A test should run a tree job in all three modes. It needs a page with an inline `*{white-space:pre}`, a page linking a sheet with `body{white-space:pre-wrap}`, and a page where that link sits inside an HTML comment and a real link keeps only `.k`. The first two lines should end with the note and the third should not. The test should also check the single-file "Formatted and saved" status.